The MultiRun kind numbers, such as 3 for a field-data run, are written as bare literals in many places, including the writer that pads the path token. They should all take their values from the engine's one definition of the kinds, so the writer, parser and checker cannot drift apart.

Today AppendMultiRunLine chooses the width of the path token by comparing image.multiRunKind with the literal 3. For the engine input it writes a 20-wide field. For a field-data run it writes a 256-wide field with blanks turned into percent signs. Anything else gets an 80-wide field. The 3 means field data only by convention. The descriptor parser and the engine's CheckMultiRun make the same kind of comparisons with their own literals. So the meaning is spread across files, and each copy can go stale.

The engine is moving to define the kinds as constants, and the model's MultiRunKind enum takes its values from those. In this file I include model/MultiRunSettings.h and compare against kFieldData. The alternative would be a local constant, but that only adds another copy of the value, which is the problem I want to remove.

The output must not change. A test should pin down, for each target, the field width and the percent escaping of a field-data path, against the current output.